When a movie holds one very large picture, such as an 8000 x 6000 camera photo among small ones, the conversion sizes the whole video frame to that picture. The result is a frame too large for many players and for the encoder. Memory use climbs far too high, and the large picture's frame can come out black. Such a movie should convert. Its video frame should be reduced to a size players can show, with the aspect ratio kept. Memory should stay bounded, the picture should be visible, and the report should say that the frame was reduced and to what size.

Today `ConversionJob::evenFrameSize` rounds the width and height down to even values, never below 2, and passes them to `SetImagesSizes` for the work folder. That is the only adjustment. The frame is probably taken from the largest picture, so one 8000 x 6000 photograph makes every frame 8000 x 6000. Nothing caps that size. The encoder and the conversion then handle 48-megapixel frames, which costs memory and probably explains the black frame.

I want to bound the frame in that same function, after the size is made even and before `SetImagesSizes` runs. There is one frame size for the whole video, so it is the natural place to clamp. Every picture is then scaled to a frame that is already within the limit. I could scale each oversized picture on its own at decode time, but the frame size is what the encoder sees, so the cap belongs on the frame. I could also drop the large picture, as is already done with a garbage sound, but that throws away real content that is only too big, not broken. A helper, `LimitFrameSize`, returns the reduced size with the aspect ratio kept. When it differs from the input, I append a message to `m_outcome.details` naming both sizes, so the user learns why the output is smaller than the picture.

The edge cases sit in that helper. Its result must still be even, because it skips the rounding step. It must not drop below 2. It should keep the ratio closely: 3446 x 2584 is both even and very near 4:3 for an 8000 x 6000 input. Frames already within the limit must pass through unchanged, so the message appears only when a reduction happens. I still need to check how the helper rounds so it can never produce an odd dimension.

The test builds a compressed movie with three JPEG definitions at 320 x 240, 8000 x 6000 and 200 x 200, plus one shown frame. It runs the batch with `--fast 1` and checks several things. The exit status is 0. The error output carries "The video frame was reduced from 8000 x 6000 to 3446 x 2584". The probe reports 3446 x 2584 and three video frames. For memory, I call `getrusage(RUSAGE_CHILDREN)` right after the run and before the probe and the ffmpeg extraction. That way the peak resident size covers the conversion child, and the figure, in KiB, must stay under 1 GiB.

Finally, the test pulls frame index 1 with ffmpeg's select filter and checks that its centre pixel is near the orange fill, allowing for JPEG and encoding drift. That confirms the reduced frame shows the picture rather than black. The test needs `sys/resource.h` for `getrusage`.